The test-control helper that creates a window for the thread cannot give that window a class name, so FindWindowA never finds it. Tests need this to stand in for an updater that is already running, and existing callers should keep working unchanged.

Today CreateWindowWithProcedure takes only a WNDPROC and forwards it to the layer. A test can own a window with a procedure and post to it, but cannot make it findable by class. The program is about to check, at start, whether another run holds the game's mutex and to bring that run's window forward. So the test that pins this down needs a hidden window registered under a known class name that FindWindowA locates, alongside an ordinary visible window that is expected to be brought to the front.

I'll add a class-name argument defaulting to the empty string. Existing callers stay source-compatible, and the test that makes the plain question window can still call it with only the procedure. The implementation passes the name through to layer::CreateWindowWithProcedure. That layer function probably needs a look to accept the name and register it, and an empty name must still behave as before. The new flow test should assert that nothing is shown or written, and that SetForegroundWindow is called once, on the visible window rather than the named hidden one.